Once a file has been imported, the import journal stops it from being posted again, and the only way to requeue today is from the failed folder. An operator therefore cannot re-import a processed file on purpose. There is also no way to see the journal from the command line. I want `requeue --again NAME...` to take named files back from the processed folder so they import once more, and a `history` subcommand that lists the journal. The watch banner should also say that SIGHUP stops the service.

Right now runProgram sends Command::Requeue straight to requeue(workFolder(o), names, lockWait, ...). That function only moves files out of the failed folder and never touches the database. A file in FisiereTransferate/ is already recorded in mivo_import_jurnal, so copying it back by hand would probably just get it skipped. For an intentional re-import the journal has to take part, which is why the again path needs o.db as well as the folder, and I will branch to a separate requeueAgain when o.again is set. The parser already accepts --again and --db for requeue and makes names mandatory under --again. The journal records the requeue, so that path needs the database, while plain requeue stays as it is.

history reuses the options that errors accepts (--db, --since) plus names, so listHistory takes o.db, o.since, o.names and the two streams, with app/journal.h included. The watch banner currently names only SIGTERM and SIGINT. It has to list SIGHUP too, to match the help footer. Tests should pin down that requeue --again with no names, or with a path such as ../a.xml, exits with 64. They should also cover that history rejects --work-dir, a --since value like "yesterday", and names containing a slash.